A settings row's text field can be bordered red even though the value it shows is within the row's range. This happens after widening the range, for example to 1000–100000000 for max_event_rate, and when the field is unfocused. A value that is in range should get the normal border, focused or not.

Today setRange hands the bounds to horizontalSlider first and only then copies the slider's minimum and maximum into min_ and max_. The slider clamps a value that falls outside the new range and reports it, which fills the text. on_le_kv_line_edit_textChanged then checks that text against the old min_ and max_, so a value that is fine in the new range can be judged out of range and painted "#FF6058". For an in-range value the handler calls markFocused(). Judging from the comment, that probably does not clear a red border when the field lacks focus, so the stale verdict stays.

I will set min_ and max_ before calling the slider. I clamp max_ to at least minimum, which is probably how the slider treats an inverted range, so both stay in step. Reading the bounds back afterward cannot work, because the report fires inside setRange. In the handler, an in-range value gets "#004B6A" when focused and "#ACACAC" otherwise, instead of going through markFocused(). I need to check that std::max has its header included. Tests should check the border after setRange(10, 20), and after setValue(20000000) on a 1000–100000000 range.